In the exact reference, thinCuspLength drops a thin part where a short segment runs back along a short arc and both of the segment's clipped ends sit a rounding off the arc. Such a case should count the whole length of both, so results from the library are not judged wrongly.

Today, for each segment against arc f, thinCuspLength clips a parameter interval [a, b] on the segment and tests both ends with onF. If neither end lies on f, it skips the pair. If exactly one does, it bisects toward the other end to find the edge of f. That is right when the arc is wide. But the angles are monotonic over so short a stretch, so the part on f is one interval, and it can lie strictly inside [a, b]. With an arc of about 1.1e-7, both ends can read just off f's angles, or just off its circle by about 3e-14, while the middle is on f. Then the whole cusp is lost.

My fix is to pick an inside point: a if it is in, else b if it is in, else the midpoint. I skip only if the midpoint is off too. Then I bisect from that point toward each end that is out, using one shared border helper, instead of bisecting only when exactly one end is in. The test should use these numbers: a reversed segment and an arc as long as it, with width 2.6e-10. It should expect the segment's length plus r times the negated sweep, to 1e-13.